The file manager reports failure in several inconsistent ways. Unique file creation returns a raw descriptor or -1 and fills in path and error through out-pointers, and the caller must remember to close the descriptor. Attribute lookups return an optional plus an error out-parameter. Directory creation, extended-attribute writes and cloning return an error whose emptiness means success, so a truthy check reads backwards. I want every one of these calls to return a single value that is either the result or an error. Success should test true, and an open descriptor should close itself.

Today each call in RLFileManager picks its own failure convention. rl_createUniqueFile returns an int descriptor and writes the chosen path and an RLError through optional pointers. On failure it returns -1, building the error with a local posixError helper from strerror text. rl_fileAttributesAtPath and rl_extendedAttributeForName return std::optional and report failure through a trailing RLError pointer. rl_createDirectoryAtPath, rl_setExtendedAttribute, rl_removeExtendedAttributeWithName and RLCloneFile return a bare RLError that is null on success. That last form is what makes callers and tests write isNull() to mean "worked". It is also why a line like EXPECT_TRUE(removeExtendedAttribute…) after the attribute is already gone actually asserts a failure. The mix makes it easy to ignore an error or read the result the wrong way round.

I'll move these to RLResult. The value-returning calls become RLResult of the value, and the void-like ones become RLResult<>. A result tests true on success, so the inverted checks go away. Callers reach the error through error() or errorOrNone(). For rl_createUniqueFile I want the descriptor and the path to travel together, so I'll add a small RLCreatedFile holding an RLFileDescriptor and the QString path. Ownership of the fd then lives in a type that closes it, and tests no longer call ::close by hand. I considered keeping the out-parameters and only wrapping the fd. But that keeps two conventions alive, and the header comment "*error is always written" would still bind every implementation.

The local posixError helper goes away, and errors come from RLPOSIXErrorWithPath(code, path). Its description text and keys probably match what posixError produced, but I should check that it still carries the path under NSFilePathErrorKey and the POSIX domain. The tests check both the domain and the code. One subtlety in the creation loop: I construct the RLFileDescriptor from ::open and then test errno against EEXIST. Constructing an invalid descriptor must not touch errno, so that needs a look. The two exits stay as before. A non-EEXIST error fails at once with the candidate's full path. Running out of names, when the loop ends with n at 100000, reports EEXIST against the directory.

The extended-attribute error keeps its localized text. The test still expects "Could not retrieve extended attribute “com.example.small” for path “%1”.", so that message has to survive the move into the result. rl_extendedAttributeNamesAtPath also becomes a result, so a missing path yields ENOENT through errorOrNone().code().

Every caller of these functions needs updating. The header comments change with the signatures, and RLWrapExceptionInError moves to the same result style alongside this. I haven't audited the other call sites in the project, so any code that relies on the int descriptor, the path out-pointer or an isNull check still needs a look.

The tests should pin down the following. Two exclusive creations of "log.txt" yield valid descriptors named "log.txt" and "log 2.txt". Creating under a missing folder fails in the POSIX domain. Attributes of a symlink report NSFileTypeSymbolicLink, and following it gives size 5. A missing path gives ENOENT. Creating "x/y/z" succeeds and "f/sub" fails with ENOTDIR. Extended attributes round-trip at 3000 bytes and at more than 4096 bytes, skipping where the large size is refused. A second removal now checks false. Cloning onto an existing destination gives EEXIST, and cloning from a missing source gives ENOENT.